A measurement loaded from a damaged file can hold readings that are NaN or infinite. Today GetAngularity and GetOffset can then report success and hand back a value that is not a number, which is worse than reporting no result. For both the rim-and-face methods and the double-reversed method, such readings should give no result for either orientation, and the returned value should be left undefined.

Two things let a non-number through. In ComputeRimAndFace the range check on the ratio is `ratio[o] < -1.0 || ratio[o] > 1.0`, and both comparisons are false for NaN. So a NaN ratio is not skipped, asin runs on it, and the angularity and offset for that orientation come out NaN. Answer then compares results[1 - orientation] against UNDEFINED_DOUBLE. NaN and infinity are not equal to that sentinel, so they pass as defined. The double-reversed path goes through m_calculator, and I cannot be sure it never yields NaN or infinity from such input. That means guarding only the rim-and-face formula is not enough.

I will make Answer the single gate. It will accept results only when both orientations are defined and finite, using a small helper that checks for UNDEFINED_DOUBLE and calls std::isfinite. That covers every compute path at once. I will also rewrite the ratio test as a negated in-range check, `!(ratio >= -1 && ratio <= 1)`, so a NaN ratio is skipped before asin sees it. While touching SResults, I will give its arrays default-initialized undefined members, so the repeated brace initializers can become `{}`. The test should load a measurement with a NaN or infinite reading, for method 1 and method 5, fill the second gauge readings, and check both orientations. It should assert that GetAngularity and GetOffset return false and that the value is set to undefined, not left at its earlier contents.